A movie whose sprites place other sprites, nested up to the nesting limit, can make a number of instances that grows exponentially with depth. That exhausts memory or hangs the host. Each player step (load, frame, host event) should have a bounded instance count, and extra sprites should appear but stay empty.

The engine already caps script work. kMaxActionsPerRun bounds the actions RunQueue runs before the host gets control back, through ActionBudget. Sprite instantiation has no such cap. Nesting is limited only by MaxNesting, and that limits depth, not breadth. A few sprites that each place two others give roughly 2^depth instances, which can reach billions. The depth limit cannot fix this alone, because the blowup comes from fan-out. I'll add a per-step counter on TSWFPlayerEngine, NewInstancesLeft, starting at a fixed budget, with a TakeInstance helper that returns false once the budget is spent. Past that point, sprites are still placed but get no timeline, so the display list stays consistent and they draw nothing.

Other code still has to change. Whatever creates sprite instances must call TakeInstance and skip building the timeline when it returns false. The counter must be reset at the start of each load, frame and host event. Probably the right place is beside where ActionBudget is set, but that needs a look. A test should pin down that a binary-fanout movie at MaxNesting finishes within the budget. It should also check that the counter resets on the next frame, and that a normal movie under the limit is unaffected.